Free functions and test helpers across the project are named in two styles. Some are PascalCase, such as the settings accessors for reading, loading and replacing the settings in force, the default root folder, and helpers like the UTF-16 encoder in the settings tests. Others, like `platform::Registry::get`/`set`/`parse`, `log::line` and `json::write_string`, are snake_case. The free functions and test helpers should all follow the snake_case style, so callers and test writers do not have to guess which spelling a function uses. Behaviour, log lines and file formats must stay exactly as they are.

The settings module mixes styles today. `settings::Get`, `settings::Load`, `settings::Set` and `settings::DefaultRootFolder` are PascalCase. In its source file, the internal helpers `Seconds` and `Positive` are too, and so is the registry-file test helper `Utf16Le`. The code around them is snake_case: `platform::Registry::get`, `set` and `parse`, `log::line`, `json::write_string`, and the anonymous `registry()` accessor in the settings source. Nothing is broken. The cost is that every caller has to remember which spelling each function uses, and new code copies whichever style it happens to sit next to.

I'm renaming the functions outright rather than adding snake_case aliases beside the old names. Aliases would keep both spellings alive, and that is the problem I'm trying to remove. A plain rename also lets the compiler find every caller: any place still calling `settings::Get()` or `settings::Load(...)` stops building, so nothing is left half-converted. The new names are `get`, `load`, `set` and `default_root_folder` in the header, and `seconds` and `positive` inside the anonymous namespace. Each is a direct lowercase form of the old name, so nothing about meaning changes.

A few names stay as they are in this pass. `settings::Registry()` is one. Lowercasing it would collide with the file-local `registry()` that already exists in the settings source, so it probably needs a different name or a separate step. `GetVarFromRegistry` is another, since it is the start-up entry point and renaming it touches more than this cleanup is about. The `Settings` struct members (`ApiPort`, `RootFolder`, `MaxSessionsPerUser` and the rest) keep their names too, because this is about functions, not fields. Test names and fixture methods such as `Write` and `Read` also stay.

The same pass goes through the test helpers elsewhere. The cloud-route tests have `Json`, `Redirect`, `Ok`, `Fails`, `Seen`, `SeenAll`, `PathOf`, `Serve`, `Session` and a call to `LogIn`, and another test uses `ExecAnswer` and `Count`. Those become snake_case as well. `Json` is the one that can't just be lowercased, because there is already a `json` namespace in use (`json::write_string`), so I'm calling it `json_answer`. `LogIn` and `ExecAnswer` probably live in a shared fixture or helper file, and that definition has to be renamed along with its callers. I still need to check that no other test file depends on the old spellings.

In the settings test file the edits are mechanical. `Utf16Le` becomes `utf16_le` at each use. The `SettingsStart` teardown resets through `settings::set`. The defaults test reads through `settings::get()`. The limits test builds its `Settings` with `settings::load(platform::Registry::parse(text))`. The long expected UTF-16 literal in the UTF-16 write test gets re-indented by one column to line up with the longer helper name, and its text does not change.

No new test is needed, because behaviour must not move. The existing tests already fix what matters. A regedit export must still read in UTF-16LE with a mark, UTF-8 with a mark and UTF-8 without one. Undecodable files must still fail with the same messages, such as "odd number of bytes", "unpaired surrogate at byte 6" and "big-endian". A write must keep the file's UTF-16 encoding byte for byte. A missing file must still log "VELTROOT CARGADA DEFAULT" and leave `MaxSessionsPerUser` at 20. Each limit must still come with its own log line. If all of these pass untouched, apart from the renamed calls, the rename is purely cosmetic, which is what I want.